On a large window the Main pane stays a fixed 200 pixels tall whatever tab is open. On the Review tab that leaves the thumbnail strip showing only one row, while the console below takes all the spare height. When the window is big, the Review tab should get that spare room so the strip shows more than one row. The other tabs and a reasonable console height should stay as they are.

Today buildPanes gives row 0 of consoleSplitter_ a fixed ideal of 200 with SetRowInfo, and nothing changes it later. The main pane (panes_[4], the CViewMain host) therefore has the same height on every tab, and the console gets whatever is left. I'll pull the 200 and the console's minimum share out as public constants in the header, kMainHeight and kConsoleKept, so a test can refer to them. Then I'll add a sizeMainPane step. By default it asks for kMainHeight. When the host's current tab is CViewMain::ReviewTab and the splitter is visible, it asks for the larger of that and the splitter height minus kConsoleKept. It only calls SetRowInfo and RecalcLayout when the ideal actually differs, which avoids relayout churn. It runs on the tab widget's currentChanged and from resizeEvent, so switching tabs or resizing both recompute it.

I'm not tracking a height the user dragged the splitter to. Any tab change or resize resets row 0 to the computed ideal, and probably that is acceptable. The test should resize the window to 1920×1040 and check that the host is kMainHeight on the normal tab. On Review, the strip's viewport should fit at least two grid rows and the console should keep about kConsoleKept. Switching back to the normal tab should restore the original height.